The editor page and its siblings are moving from fixed pixel geometry to Qt layouts, so that they can grow with the window. A picture box that takes its picture's size gives a layout no size to reserve, so it collapses or overlaps. It should claim exactly its picture's size in a layout.

Today PictureBox with autoSize only calls resize(picture_.size()) when a picture is set. That works while every control has a fixed setGeometry, but the pages now lay their controls out with QGridLayout and box layouts. A layout ignores a manual resize. It asks sizeHint() and the size policy, and QWidget's default sizeHint gives it nothing to go on. So I override sizeHint() to return the picture's size when autoSize_ is set, and otherwise defer to QWidget::sizeHint(). In the constructor I give auto-sized boxes a Fixed/Fixed policy so the layout neither stretches nor squeezes them. Boxes that don't auto-size keep their policy and can take the room they are given.

Because the hint changes whenever a picture arrives, setPicture also has to call updateGeometry() so the layout asks again. I keep the resize() call for any box that isn't in a layout. The null-picture case stays as it is: nothing is resized, and the hint is then an empty QSize. clearPicture still needs a look to see whether it should refresh the geometry too. The header gains the override declaration. A test should check that an auto-sized box placed in a layout ends up at exactly the picture's size after setPicture.